Pinning charts print pin sizes for the lock brand the system had when it was opened. If the brand is changed afterwards, in this run or by another installation, the charts print the wrong pin lengths. They should use the brand stored in the key-system database at print time.

Right now FrmPrintPinning::printEntries takes the brand from system->lockBrand. ActiveSystem copies that value once, when the system is opened, and it goes stale as soon as anyone edits the KeySystem row. I want to drop the lockBrand field from ActiveSystem altogether, so no caller can rely on the stale copy. Here I read the brand fresh through storedLockBrand(*system, &error) and pass *brand to LookUpPinSizes. Keeping the cached field and refreshing it in a few places would still leave other readers exposed.

Two failures can happen now: there may be no open system, or the brand may be unreadable. Both should go through one path that calls showReadError and returns before the report job starts. Removing the field also breaks the aggregate initialisers in tests and benchmarks, and CrossKeyPage needs to read the brand from openSystemFacts. A test should change the stored brand after the system opens, then check that the charts print the new brand's pin sizes.